The main window publishes every control, the hidden working lists and a few helpers as public members. Every feature's routines reach straight into it to wire buttons and read fields. So card, search and output logic cannot be built or tested without the whole window, and any layout change ripples through all of them. The window should only assemble the command row, the search panel and the card panel, and each feature should deal with its own panel. Each control must keep its name so tests and the user's tools still find it. Ctrl+S should save the base without closing the program.

Today FrmPrincipal is a plain holder. Its public pointers cover everything: the base-level commands, the About images, Timer1, the search frame with its combos, the found list with its model, and the whole recipe card. It also owns ListTmp and ListIndex, the hidden found lines and index keys. It has helpers too: definirBoutonParDefaut, ajouterTrie (which is why it takes a Collation), and the lignesRecettes/choisirLigne pair. The header comment says it plainly: the window holds no logic and the routines connect their handlers to its controls. RoutinesFiche's brancher, for instance, grabs f.ComboRecettCat, f.ListRecettes and the card buttons through Programme. RoutinesSorties does the same with CommandIndex and CommandImpr.

The cause is that the window's surface is the union of every feature's needs. Each routine class depends on Programme and the full window, even when it only touches a handful of widgets. I want the window to become a composition. It owns a search panel, a card panel and the About pictures, and hands them out by reference through recherche(), fiche() and images(). The base-level buttons become private. Their clicks leave the window as signals: new base, load, index, print list, notes toggled, help. The notes switch is reduced to avecNotes and cocherNotes, and the rest of the program needs nothing more from it. The routines then take the data they act on plus their own panel, and RoutinesFiche listens to PanneauFiche's signals instead of widget clicks.

There is another way the code invites. I could keep the public pointers and move only the wiring out of Programme. That keeps the coupling: every routine still knows concrete widget types, and tests still need the real window. Signals and small panel interfaces are what let a routine be driven without caring how the panel is drawn. ListTmp and ListIndex are state, not view, so they leave the window too. The Collation goes with ajouterTrie, and the constructor no longer needs one.

The default-button behaviour needs care. Enter presses a chosen button, but none while the notes field has focus. This moves into a BoutonParDefaut member reachable through parDefaut(), so the panels can set it without the window exposing a raw pointer. An Escape handler sits beside it as FiltreAnnuler. On the card this probably ends up as the cancel request that RoutinesFiche wires to AnnulerSuppression, but I still need to confirm the filter's exact reach. Ctrl+S is new. I add a raccourcis step that emits enregistrementDemande, and whoever saves the base must connect to it without closing anything. surFermeture, controles(), keyPressEvent and closeEvent keep their roles.

Other places have to change with it. Programme, or whatever builds the routines, must construct the panels' routines with their dependencies and connect the window's signals to the index, print, load, new-base and help handlers. The tests lose their direct member access. They should look controls up by objectName through findChild, as the shared test header will do. That means every control inside the panels must still get its object name, CommandNouvelle through CheckSaisie, plus Image1, Image2 and the search labels.

Tests should pin several things. Every named control must still be found by name, and the test helper's qFatal makes a missing one fail loudly. controles() must still return the tooltip-bearing controls in window order. Clicking each base-level button must reach its handler through the new signals. The notes checkbox must round-trip through cocherNotes and avecNotes. Enter must do nothing on a default button while the notes field has focus. Ctrl+S must save the base and leave the window open.